When a stored setting holds a number the Options box does not offer, for example a speed of 2, a bonus-life choice of 5 or a re-spawn period of 7 seconds, the game loads it and uses it without saying anything. The Options box then shows no choice for it, or the wrong one, and nobody can tell why. Such values should still be used unchanged, but loading should write one debug line for each, naming the setting, its value and the choices that are offered. Damaged values keep their current handling, and saving should write no such line.

ReadSettingsValues reads each number with ReadNumber, which returns 1 when it has read a value into the field. The re-spawn period goes through ReadPeriod, which rejects a period of none or beyond an hour as damaged and otherwise stores the seconds. Apart from that, nothing compares a stored value with what the Options box can show. A readable but unexpected PlayerSpeed, BonusLife, Sounds or RandomGame reaches the game silently.

I don't want to clamp or reject these values. They are not damaged, and the game may run with them as they are, so changing them on load would change behaviour that someone may rely on. Only reporting them keeps play the same and still explains an Options box that looks wrong. So I'll add a small helper that takes the name, the value and the offered values as a list. If the value is in the list it returns quietly. If not, it builds a message of the form "ReadSettingsValues: <name> is <value>, not one of <list>; used as it is." and sends it to DebugOutput. A second helper reads the number and runs the check only when the read succeeds. If the read fails, the field keeps its old value and any complaint belongs to the read itself. The offered sets are 0 and 1 for the three speeds, RespawnFlag and Sounds, 0 to 2 for BonusLife, and 15, 30, 45 and 60 for the period. I should confirm each one against the Options box itself.

There are some edge cases. ReadPeriod returns early on a damaged period, so the check goes after the field is stored and a damaged period gets only its existing message. RandomGame is missing from stores written by older builds, and a failed read sets it to 0. That case must not produce a line, so the check runs only on the success branch. High-score entries and text values are not choices, so they stay as they are. The offered lists are short, so a 160-byte line is enough, and snprintf truncates anyway.

Messages follow the read order, so the existing load test now sees extra lines in sequence. For the damaged-store case that means EnemySpeed is 2, BonusLife is 4 and Sounds is 5, placed among the damage reports. That test's expected list needs updating.

A new test should cover three things. First, the first-run built-ins produce no lines. Second, a store with several unoffered values, including a negative speed, a period of 7 and RandomGame 3, loads them unchanged and produces exactly one line per unoffered value with the full text. Offered values like BallSpeed 1 must produce no line. Third, a following SaveSettings adds no lines.